Output-name checking only compares the strings typed on the command line. The same file spelt two ways, such as `a.mkv` and `./a.mkv`, or reached through a link, gets past it, and so does an output that would land on an input other than the trace. The errors for out-of-range `--frames` and `--seconds`, and for a render with too many frames, don't say what the limit is. The help text is also out of date on how outputs are published, replaced, followed through links and stopped. All of this should be caught before anything is read or written, and explained plainly.

Today `parseRenderOptions` does the output bookkeeping itself. It collects the video paths plus `raw`, `traceOut` and `stats` into one list. It counts how many of them are "-" and fails on a second. It feeds everything except "-" and "/dev/null" into a `std::set` and fails with "is named twice" on a repeat. Separately, it refuses a `traceIn` equal to `raw` or `stats`. All of this is plain string equality, so "out.mkv" and "./out.mkv", a symlink and its target, or a hard link all look distinct. Inputs other than the trace are never compared against outputs at all. The parser is the wrong place for this. Deciding whether two names reach one file needs the filesystem, and the parser works only on text.

So I move that job out. `renderMain` now calls `checkFileRoles` right after parsing and before anything is opened, and it exits 2 on failure, the same status as any other bad command line. The parser keeps only what is purely textual: more than one of `raw`, `traceOut` and `stats` going to "-" would interleave on standard output, and that needs no filesystem lookup. I drop the name set, the `traceIn` comparison and the `<set>` include. A short comment records that deciding which names reach one file belongs to `checkFileRoles`. The old loop also counted video paths toward the "-" limit. My loop covers only the three non-video outputs, so I still need to check where a video named "-" is handled now. I should not assume that case is already covered.

The magic bounds come out too. `--frames` used `INT64_MAX / 100000` inline and `parseSeconds` used 100000000 inline. These become `kMaxFrames` and `kMaxSeconds` in the constants header, with a note on why they are safe: frames times 44100, and seconds times 1000 times fps, still fit 64 bits. The values themselves don't change, so no command line that parsed before is now rejected. The messages can now state the range. `--frames` says "from 1 to" the limit. `--seconds` says "above 0 and up to" the limit, with at most 3 decimals, and zero still fails through the existing `secondsMs == 0` test. The too-many-frames error now names the fps and `maxFrameCount(o.fps)`, so the user learns the actual ceiling instead of only that elapsed milliseconds would overflow 32 bits.

The help text has to match behaviour that lives in other files:
- `--png-dir` now replaces an existing directory as a whole, but only when it holds nothing but frames; when it does not exist, the directory is created.
- `--raw -` is refused when standard output is a terminal.
- Outputs are renamed into place only once all of them are complete, so a failed render replaces nothing.
- A replaced file keeps its permissions, and a file the user could not write is refused.
- Symlinks are followed, and a dangling one creates its target.
- Ctrl-C, SIGTERM and SIGHUP stop the render within a second, ffmpeg included.

The exit-status line stays as it was, moved onto its own line.

Edge cases in what stays here: "-" given to `traceOut` and `stats` together must still fail in the parser, and a single "-" must pass. "/dev/null" used twice is no longer the parser's concern at all. The `checkFileRoles` side will have to keep letting it through, and I should confirm that it does. A `--seconds` of exactly the limit must parse, while one more whole second or a fourth decimal must not.

Tests for this part should cover:
- the new message text for `--frames 0` and for a value one above `kMaxFrames`;
- `--seconds 0`, and a value just past `kMaxSeconds`;
- the too-many-frames message at a given fps, showing the computed maximum;
- rejection of two outputs on standard output;
- a repeated output name passing the parser now, with its rejection moving to the role check's tests, where spelling variants and links belong.